Choosing full screen at startup often fails with "unable to create render target", or, where it works, the picture comes out magnified or cropped. The game asks for a display mode matching its DPI-scaled window size at 60 Hz, and most screens do not offer that mode. Full screen should work on any display as it is already set up, without switching modes. It should show the whole 800 × 600 picture as large as the screen allows, keeping its shape and sharpness, with black bars filling any leftover space. Windowed mode should behave as it does now.

In full screen, InitInstance creates the window at the DPI-scaled size from ScaledWindowSize with SDL_WINDOW_FULLSCREEN. SetFullScreenMode then asks SDL_SetWindowDisplayMode for that exact width and height at FullScreenRefreshRate. The result goes into g_FullScreenModeSet. If it is false, CreateRenderTarget treats the device as not ready and calls ShowFatalError. The image render target also takes GetDesktopDpi as its DPI, so the frame is only as big as the scaled window. At 96 DPI that is 800 × 600, but at other scalings the size is something odd that no monitor lists. Even when a mode is found, a mode change means the panel scales or crops the output.

The cause is tying full screen to a display mode at all. Picking the nearest listed mode would only move the problem: the panel would still rescale, and the picture would be blurred or cut off. So I keep the desktop as it is. I use SDL_WINDOW_FULLSCREEN_DESKTOP together with borderless, and I size and place the window myself at the primary display's bounds from SDL_GetDisplayBounds(0, …). That way the window covers the screen even where no window manager acts on the full-screen request. This takes the place of the mode-setting step, so FullScreenRefreshRate and SetFullScreenMode go away. Whatever assumes a 60 Hz display, probably around FrameRate and RunClock, still needs a look now that the display keeps its own rate.

The picture's size comes from a small fitting helper in a separate Letterbox header. It takes the screen's pixel size and returns the largest size with the picture's shape that fits, plus the DPI at which 800 × 600 DIPs fill it. The shared PictureWidthDips and PictureHeightDips constants give both it and ScaledWindowSize the same numbers, in place of the private copies in WindowSize. The result lives in g_FullScreenPicture, which stays empty until the bounds are known. WindowPlacement fills it and sets g_WindowWidth and g_WindowHeight to the fitted size before the window exists. CreateRenderTarget then builds the image target at that size and at the fitted DPI, not the desktop DPI.

To centre the frame I use SDL_RenderSetLogicalSize on the window's renderer at the fitted size. This gives one frame pixel per screen pixel, and SDL draws the bars around it. It depends on the presenter having created the renderer, so the call comes after m_Presenter->Create. Its failure is folded into the same fatal-error path. The bars stay black only if every frame clears the whole back buffer. I believe FramePresenter does that, but I still need to confirm it.

Edge cases: a 4:3 screen gets no bars, while a wide screen gets bars at the sides and a portrait screen gets them top and bottom. If SDL_GetDisplayBounds fails, the placement falls back to the scaled size and the picture stays empty. deviceReady, now tested as g_FullScreenPicture.width > 0, turns that into the existing fatal error rather than a stretched frame. In windowed mode WindowPlacement returns undefined position and the scaled size, so window creation is as before. The rest of windowed mode still reads the window size as it does now. Fitting is based on display 0 only, which may not be where the window would otherwise open.

Tests should pin down the fitting helper. It should return the screen's exact size at 800 × 600 multiples. On 16:9 and 16:10 screens the height should be full and the width should keep 4:3. Portrait screens should be limited by width. The result should never exceed the screen after rounding, and the returned DPI should scale 800 DIPs to the fitted width. A degenerate zero-size screen should come back empty.